The GL back end cannot tell us how long each render pass or texture copy takes on the GPU, so there is no way to find which pass makes a frame slow. When the ZINTU_GPU_TIMING environment variable is set, every pass of a submit should be timed. The means should be logged now and then, one line per pass plus a total. Passes that repeat a label within one submit should be numbered so they stay apart. Without the variable, nothing should change.

The submit loop walks cb.commands() and hands each entry to run_pass if it is a RenderPassCommand, and to run_copy if it is not. Nothing brackets these calls, so per-pass cost is invisible. The query work and the periodic logging probably belong in a separate PassTimer in the GL back end, so the submit loop stays readable. This back end owns one timer as a member. Before each command it calls begin with a key, it calls end after the command, and it calls after_submit once the GL state is restored. The collecting and reporting happen there. Begin and end are gated on enabled(), so with the variable unset the only extra work is a cheap check, the empty map and the after_submit call.

The key is the pass label, or "copy texture" for a copy. A frame often runs several passes under one label. If the key were the label alone, those passes would merge, so I count labels per submit in a local map and add " #n" from the second one on. The test should set the variable to "finish", to "1" and leave it unset. Each run submits passes labelled a, a, b and waits past the two-second report window. It should expect lines starting "pase zintu a ", "pase zintu a #2 " and "pase zintu b ", then a "pases en total" line, and no lines when unset.